The save turns are harder to reason about than they need to be. Besides the turn byte itself, savers queue on a second byte, and the retry keeps the target open between tries. One waiter can hold the others up, and the header promises that saves which gave up still go one at a time. I want a save's try at its turn to be plain: take the single turn byte of the file as it stands now, or find it taken. I also want the header to say exactly what holds, including the wait's length and the network caveats.

Today `Sprobuj` opens the target once and keeps `fd_` across tries. It first takes a write lock on `BajtPoczekalni`, the byte after `BajtKolei`, and only then tries the turn byte. If the turn byte is busy, it returns `Zajeta` while still holding the file open and the waiting byte locked. So waiters line up one at a time behind that second byte. The header describes this ordering as "those that do so go one at a time where their own lock holds". It costs a second lock, a second name check, an unlock on the way out, and state carried between tries. Anyone who may write the file can hold the waiting byte anyway, and a wait that runs out goes on regardless, so I don't think the ordering earns its keep.

I'll drop the waiting byte and make each try independent. A try opens the target afresh, checks that it is a regular file, takes `BajtKolei` through a single `ZablokujKolej`, and then checks the name. On `EAGAIN` or any other failure it closes through `Zwolnij`. This also handles a file replaced between tries: the new one is simply opened next time, and there is no special path for it.

Then the header has to match. I'll remove the one-at-a-time promise and state `CzasNaKolej` as 3 s. I'll note that the saver opens the file for writing, so a folder its users may write but not read still has turns. I'll say NFS byte-range locks are not tried here and that a folder's flock never holds across computers. I'll also document what `Jest`, `Zajeta` and `Znowu` mean, and that `czekal_` records a wait that ran out.

Tests should pin down four things. Two contending savers take turns, and the one that waits past `CzasNaKolej` goes on. Renaming another file over the target mid-turn yields a retry on the new file. A busy try leaves no descriptor open. Whether `Zablokuj`'s loop still relies on `fd_` surviving a `Zajeta` needs a look.